When Dexcom Share locks an account after too many sign-in attempts, Quillby reports it as a wrong password and asks the user to check their credentials. That is misleading. Any sign-in before the lock ends also prolongs it, including one made with the correct password or from another app. Quillby should tell the user the account is temporarily locked and wait out the lockout period before signing in again. It should also show when it will retry, so the user doesn't make the lock last longer by acting too early.

Today the API layer treats the "SSO_AuthenticateMaxAttemptsExceeed" fault as a credentials fault and sets `credentialsRejected`. In the coordinator, `handleRefreshError` therefore routes it down the rejected-credentials path, which shows the check-your-credentials message. The API side is splitting the lockout out: it will throw a `DexcomError` with `accountLocked` set, a lockout message, and `kAccountLockoutWait` (1800 seconds). In this file I need an `isAccountLocked` helper alongside `isRejectedCredentials`. I also need a branch in `handleRefreshError` that runs before the rejected-credentials check. It sets `retryNotBefore_` and the next poll date to `failedAt + kAccountLockoutWait`, records a `sessionExpired` outcome, presents a "Dexcom account locked" error, sets the status bar's next retry time, and rebuilds the menu. I'm choosing a fixed wait over the usual backoff because a backoff would retry early and each early attempt keeps the account locked. Reusing the rejected-credentials path is also wrong, because that path needs the user to act, while here the correct password will work once the lock ends.

`handleNoData` has an edge case. Its retry re-signs in, and it only escalates rejected credentials to `handleRefreshError`. A lockout at that point would fall through to ordinary no-data handling, so that check has to include the lock too. The tests should pin the locked error info and the `sessionExpired` outcome at a 1800-second retry, for a lockout on the first sign-in and for one during the re-sign-in after empty readings.